The fuzz seed generator writes starting corpora for framing, discovery, requests, VQAP and datalog parsing, but none for firmware packages. A fuzzer for the package reader therefore has to discover the whole container format on its own. It needs realistic seed packages that cover each board layout so that coverage starts deep in the reader.

Today main calls a sequence of seed functions, ending with RequestSeeds, VqapSeeds and DatalogSeeds. Each one builds byte buffers with the project's own encoders and hands them to Write under a corpus directory name. There is nothing for firmware packages. The sensible way to produce valid ones is to call transfer::fw::WritePackage with PackageContents values, rather than hand-assembling bytes that would drift from the real format. So I include FirmwarePackageWriter.h and add a VqfwSeeds function that runs last in main.

I pick three cases that mirror the package tests. Model 0 with two images is the base-only layout. Model 3 with five images includes a daughter board. Model 14 with two images is Trel. Their code8 strings come from those same tests. The images are small and vary in length and fill value, so each one is distinguishable. Each seed starts with the model number as a single byte, and the package follows. That probably matches how the fuzz harness splits its input between the expected model and the package bytes, and I still need to confirm that against the harness. The output files are named model_N under vqfw. The real check is that the harness accepts each seed and parses it all the way through, not just the header.